In the main window, the contact tree's Add action, the Settings command and the About command do nothing yet. A signed-in user should be able to add a contact by name from the tree, change connection settings and see them saved and applied right away, and open an About box that shows the version and build. Without this, a new contact can only be added outside the UI, and proxy changes can't be made from the running client. The three dialogs already exist. What is missing is the connection from the window to them.

Right now `ProgramUi::createWindows` builds the frame, stores `frame_` and `app_`, and sets up the tray and the sign-in progress panel. Nothing hooks the view's Add Contact handler or the frame's `appCommand` callback, so those commands have nowhere to go. I'll put the hookup in one private helper called right after `frame_` and `app_` are assigned. That keeps `createWindows` readable and keeps the dialog code together.

For Add, I set the view's add-contact handler to a lambda that runs `CAddContactDialog` modally over the frame. It passes the skin, the user's own name, and a predicate backed by `app.isListedUserName`, so the dialog can reject the user's own name or names already listed. On OK it sends `sendAddContact` over the connection. The tree then updates from the server's answer, not by local guesswork. For `appCommand` I handle `command::Settings` and `command::AppAbout` and return true. Any other id returns false so the frame's existing routing still runs. Settings edits `app.account()` in place, and on OK it calls `saveAccount` and `applyProxySettings`. If the user cancels, neither is called, though whether the dialog leaves the account untouched on cancel still needs a look. Both dialogs get `ClientApp::VersionText` and the build stamp.

The test needs a user who exists but isn't listed. The fixture signs up carol, and because signing up needs the server's port, `url` becomes a function. The test queues work to drive the modal dialog from inside its own loop: it types carol and presses Add. It then expects carol to show up in the tree as offline once the server answers.